Objects placed directly on a report page, outside any band, never appear in the prepared report today. The engine only walks the page's data band trees, so a label or shape dropped straight onto the page is silently lost. Such loose objects should be printed on every page built from that report page. A second problem is in error reporting: when the band trees have errors, a data source that serves two levels of the report goes unreported, so the designer has to fix one problem before learning about the next. Both sets of errors should be reported together.

Today PrepareBandTrees walks each visible report page, collects its top data bands through PrepareBandTree, and stores the result as a PageTree holding the page and those bands. BuildPage then starts the page and runs WalkBands over the top bands, and nothing else. Anything in page.Objects() that is not a TfrxBand is never looked at, which is why loose objects are lost. The fix is to give each page tree a third member: a null band that carries those loose objects, built once at preparation time. BuildPage shows it right after StartPage and before the bands are walked, so the objects sit in the printable area of every page. When a page has no loose objects I return nullptr and keep nothing, and the show step has to accept a null pointer and do nothing in that case.

Because the page tree now owns a std::unique_ptr, it becomes move-only. I build it with push_back and move the top-band list in. trees_ probably needs to change from a QList to a std::vector, because QList needs copyable elements. The loop index in RunPass then becomes size_t to match trees_.size(). The PageTree struct in the header needs the new member, TfrxNullBand and its Carry method need to exist, and I include the band kinds header. Whether Carry takes ownership of the objects or only refers to them needs a look, since the page still owns them.

For errors, the DataSetConflict check currently runs only when errors is empty. I drop that condition so the first conflict is added next to any band-tree errors. The return value then reads report_.Errors().isEmpty() rather than the local list. That also counts errors the report already held before this step, which I need to confirm is intended and is not an earlier error wrongly failing preparation.

Tests should pin down three things. A page with a loose memo shows that memo on every prepared page. A page with only bands builds exactly as before. A report that has both a band-tree error and a data source serving two levels reports both errors and fails preparation.